The new front end needs the scanning logic to do more for it. When the server update finds scan errors, the operator gets only a plain OK/Cancel box. It should be the proper "Scan Error Warning" dialog over the error list, with "&Clear Warning" to go on. The status bar's zone and slot panes are not refreshed when a zone/slot scan changes them. The splash screen's "log on and build the tree" message is ignored. The To-Scan list also cannot mark an item scanned the way an accepted scan does. Without a front end attached, behaviour must stay as it is now.

Today UpdateServer checks m_doc.errorList. If it is not empty, it shows kScanErrorWarningText in a MessageBox and stops unless the answer is OK. That text sits in an anonymous namespace, so nothing else can reuse it. Validate does the marking itself once a To-Scan item passes: state 1, unprinted, the two counters, the container in pick mode, then UpdateScanned. OnZoneSlot updates currentZone/currentSlot and the panes with no notification. HandleMessage has no case for the splash's logon message, so it falls to the default and returns 0.

I don't want the logic class to depend on the UI toolkit. So I'll add a small abstract presenter that takes the error list and returns true for "Clear Warning", and the logic holds a nullable pointer to it. With no presenter, UpdateServer still uses the same OK/Cancel box, so the current behaviour and its tests stay as they are. I'll make the warning text extern so the dialog can show the same wording. Pane changes get a std::function called from OnZoneSlot after the slot confirmation is cleared and before AnnounceNextPick. It must be null-checked, because headless use leaves it empty. The logon message becomes a new constant, and HandleMessage calls Logon() for it.

I'll split the marking out of Validate into a public MarkScanned so a list's resolve action does exactly what a scan does. MarkScanned can't see Validate's local pick flag, so it asks m_doc.IsPickMode() instead. I still need to check that this always agrees with how pick is set in Validate, or scans in some mode will stop recording the container. Tests should cover these cases. A presenter returning false must stop UpdateServer before the update-verification box. Returning true must carry on to that box. No presenter must give the message box. MarkScanned must move the counters by one and set the container only in pick mode. The logon message must reach Logon. A zone/slot message must fire onPanes once.